Displays get only the raw text of each framed sentence, through a single caption call. They cannot tell which decoder took it, whether it was decoded or ignored, or whether it was logged, and warnings are passed the same way as sentences. The console, for example, has to re-parse the line and patch a ">" in afterwards. Displays should receive what became of each sentence, and notices separately from sentences.

Right now TMoniForm::SetRecvCaption takes a string_view and puts it into lblRecv through QString::fromLatin1. The receiver uses the same hook for its own messages, such as the overlong-line warning and the replayer's long-line message. As a result a display cannot tell a sentence from a notice. It also cannot learn a sentence's type, outcome or logged state without parsing the text again. The console does parse again: it runs SentenceType on the line, and when the newest line turns out to be logged it inserts ">" into the last text block after the fact.

I am splitting the hook in two. ShowSentence will take a TSentenceInfo, and ShowNotice will take plain text. The monitor's label needs no more than the line, so its ShowSentence just forwards SentenceLine(info) to ShowNotice. SentenceLine puts ">" in front when the sentence was logged. The Latin-1 conversion stays as it is, so received bytes still map one for one to characters. The receiver's fan has to hold the whole sentence info while it is holding, and the recording test display should capture both calls.

A test should pin down two things. A logged sentence shows its leading ">" in the line when it arrives, not added later. Notices appear in the same line as sentences. I still need to check whether the fan's ClearStatus on incoming data, which is currently done in SetRecvCaption, is kept.